Today the first launch of an application trains the start-up cache inside its own run: the JVM writes the archive at exit or, on newer runtimes, records and then assembles an AOT cache. A write that fails there ends the application with the JVM's error. An archive trained from a short run such as "app --version" stays small for good. The key also changes with options the archive does not depend on. The application's own run should never fail or change because of the cache. The archive should be built in the background. Users should be able to turn the cache off with LARKWIN_STARTUP_CACHE=off, wait for it with LARKWIN_STARTUP_CACHE=wait, and cap its directory with LARKWIN_STARTUP_CACHE_LIMIT.

Right now startupCache picks between dynamicArchive and aotCache. When no archive exists for the key, it trains one within the application's own JVM. The JVM writes under a trainee name, and finish(arguments) checks isTraineeComplete, runs createAotCache for the second AOT step, puts the result in place and calls removeLeftovers. Completeness depends on a modification-time stamp, because the JVM maps an archive without checking its length, and a truncated one crashes JDK 17. Before any training, hasRoomToTrain has to confirm there is space, because a failed write ends the application with the JVM's error. All of this guarding exists only because the archive is written inside the user's process.

The underlying cause is that writing happens at the wrong time. The fix I want is for the application's run to do no more than list the classes it loads with -XX:DumpLoadedClassList. That adds nothing to the application's output and cannot make it fail. After the launcher is done, a detached low-priority java runs -Xshare:dump from that list under a temporary name and renames the file into place when it is complete. So the mechanisms become staticArchive (JDK 13 on) and linkedStaticArchive (JDK 24 on, adding -XX:+AOTClassLinking). I could keep training and harden the stamp checks further, or keep using AOT record/create. Both would still do the expensive, failure-prone step inside the user's run, so I am dropping them. Because the archive now arrives only after a rename, the stamp functions are no longer needed. In place of hasRoomToTrain there is createWriteRefusal, which gives a reason and takes the expected size into account.

That means the header needs new state. It needs the list path, a record path that describes the list an archive came from, a lock path so that two launches do not assemble at once, the runtime's home and version, and a dumpCommand prepared ahead of time by keepDumpCommand. finish now takes the child's exit status, with 128 + n for signal n, instead of its command line. I also want startedAt, taken from getMonotonicSeconds, so finish can tell whether the JVM died during start-up.

There are several edge cases. The first run may be short, so a mapping run can relist its classes. That applies for relistedUses (3) starts. If one of them loads clearly more classes than archivedClasses, the archive is made again, up to maxRemakes (2) times. If a JVM crashes during start-up while mapping an archive, that archive is removed. A class list that does not contain the main class is not handed to the assembly. If a launch never reaches finish, the destructor unlinks its class list. The directory is refused when others could replace it, which isReplaceableByOthers checks. Writes are refused for a read-only mount, low room, a file size limit or an unwritable directory. A disk that fills mid-dump loses only that archive.

The key changes too, which is why keyVersion moves to 2. addLaunchState now takes the options and a shape from vmShape. Heap sizing, collector choice and processor counts are left out of the key, along with -D properties and logging options, and only the resulting shape goes in. nameArchive takes the shape as well. createNamePrefix and getCacheSizeLimit become public, probably so the assembly step and directory pruning can use them; the default limit is 512 MiB. The cacheMechanism quiet-log comment needs revising for map-only runs, and callers of finish need to pass the status.

Tests should cover several things. With LARKWIN_STARTUP_CACHE=off, no options are added. With wait, the launcher blocks until the archive is in place. A failing dump never changes the application's exit status or output. A short first run followed by a longer one remakes the archive, but never more than twice. A status that shows a crash during start-up removes the archive. A list without the main class produces nothing. Changing only -Xmx within the same shape keeps the key, while changing the class path does not. Limit parsing values such as 300m and 2g should be pinned, with the fallback when the value is invalid.